The socket source file carries, in its anonymous namespace, the whole custom OpenSSL BIO that TLS uses for I/O: the non-signalling send, the non-blocking receive, the control handler and the lazily built method table. That mixes two concerns in one file and leaves the BIO impossible to exercise without a full socket and handshake. I want the BIO to live in its own unit that can be tested on its own, with unchanged behaviour: no SIGPIPE, no blocking, end of stream noted, system errors queued, descriptor never closed. TLS setup should just ask for a ready BIO.

Today the anonymous namespace of this file defines socket_of, would_block and the nosignal_* callbacks, plus nosignal_method, which builds a BIO_METHOD once and keeps it in a static unique_ptr with a BioMethodFree deleter. The write callback sends with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. The read callback receives with MSG_DONTWAIT and sets peer_closed on a zero return. Both set the retry flag on EAGAIN or EWOULDBLOCK and otherwise raise ERR_LIB_SYS with errno. The control callback answers FLUSH, EOF (from peer_closed), GET_CLOSE as BIO_NOCLOSE, SET_CLOSE and GET_FD. start_tls then calls BIO_new on that method, attaches the CSocket with BIO_set_data, marks it initialised with BIO_set_init and hands it to SSL_set_bio.

None of that is wrong, but it is a separate piece of logic sharing a file with connection, name lookup and wait handling, and the only way to reach it is through a live TLS session. I move it into its own unit, declared in a header named tls_bio.h, behind one factory that takes the CSocket and returns a BIO that is already bound and initialised. Folding the set_data and set_init calls into that factory means no caller can hand out a BIO whose data pointer is still null, which nosignal_create leaves it as. I prefer this to only exposing the method table, because the method alone would push those two setup steps back onto every user, and a test would have to repeat them.

The callbacks read CSocket's fd and write its peer_closed, so the new unit needs to see those members. That is why I also include socket_p.h here. I still need to check that fd and peer_closed are reachable through it, and keep them there rather than widening the public socket header. The BIO keeps reaching the descriptor through the socket on every call, so after abort() it still touches no descriptor, and its destroy callback still closes nothing, since abort() owns the fd.

This file then no longer needs openssl/bio.h, cstdint, cstring or memory. cstring was only for strlen in the puts callback and memory only for the method's unique_ptr. err.h and ssl.h stay for ERR_clear_error, openssl_errors and the SSL calls. errno and cerrno are still used elsewhere here, so I leave those. start_tls keeps its error path: on a null BIO it records openssl_errors() in last_error and returns false. For that to still carry a text, the factory must return null rather than crash if BIO_meth_new failed and the method is null. Calling BIO_new on a null method probably does not do that cleanly, so the factory should check the method first.

The static method keeps being built lazily on first use and freed at exit, as now. I keep the move behaviour-preserving, including the comment explaining why BIO_CTRL_EOF matters, so the library can still tell an early close from an empty read.

A test of the new unit can use a socketpair with a stub CSocket holding one end. It should pin down that a read with nothing pending returns negative with the retry-read flag set, that a write blocked by a full buffer sets retry-write, that a read after the peer closes returns zero and makes BIO_CTRL_EOF report 1, and that a write after the peer closes raises no SIGPIPE and leaves an ERR_LIB_SYS entry. It should also check that GET_FD reports the socket's fd, that GET_CLOSE says BIO_NOCLOSE, and that freeing the BIO leaves the descriptor open.